The suggestions pass in the catalog scores each candidate with its own inline copy of the scoring and adding rules, and that copy can drift from how other passes treat candidates. Suggestions should follow the same shared rules while keeping today's results unchanged.

Today `suggestionsPass` handles each non-recent item itself. It skips null items and sets `onArgs` when a chain item exists with the same `baseId`. It scores only when `text` is non-empty, adds the item as a `CatalogResult::suggestion` with its `MatchKind` when the score is above zero, and otherwise still adds it at score 0 as unscored when there is a chain item and the text is empty. The other passes probably follow the same pattern, so I want one shared candidate-scoring helper and will call it here with the suggestion source and `sortMethod`. This matches the other cleanup going on, such as `CatalogResults::add` now going through `update`. The helper takes two boolean flags, and I pass false and true. I still need to check that they mean exactly what the suggestions pass needs, probably that a chain item with empty text keeps the item unscored.

The helper also has to keep the null-item skip and the `onArgs` rule. The early `addUnscored` branch with `continue` stays in front of it. A test should cover four things: empty text with a chain item still lists every suggestion at score 0, empty text without a chain item lists nothing, non-matching text drops items, and an item sharing the chain's `baseId` is scored as an argument match.